The piece writer prefetches each next entry into the processor's cache before writing the current one. That depends on a compiler builtin, adds code to the hot loop, and has no evidence of helping. It should go, and the output must stay exactly the same.

Today, in the loop that writes one piece, each pass checks whether the work has been abandoned every kEntriesBetweenChecks entries. If the next index is still below end, it calls prefetchEntry on m_entries.at(index + 1) and then writes the current entry. prefetchEntry walks the entry in 64-byte steps and issues __builtin_prefetch on each step. The comment justifies this by saying the entries lie apart in memory. But this is a manual hint that assumes a 64-byte cache line and a GCC/Clang builtin. It also adds a bounds-checked at() call and a branch for every entry. Hardware prefetchers and the writing of the previous entry probably hide most of that latency anyway.

So I drop the helper and the call completely rather than tuning the stride or guarding the builtin behind a preprocessor check. The abandon check, writeEntry and the returned part.utf8() stay as they are, so the output bytes do not change. Nothing else should refer to prefetchEntry, since it sits in an anonymous namespace, but I will grep to be sure. The test should pin down that a written piece is byte-identical before and after. It should also confirm that abandoning still returns an empty QByteArray, including for a last piece that is shorter than kEntriesPerPiece.